Each scheduler event costs more than it should. The simulation's steps are plain functions, but every one is called through a general handler wrapper. Choosing the next timer also means looking over all seven timers on every event. I want steps bound as direct calls and the next event found without a full scan. Behaviour must not change. When timers fall due at the same instant, they must still fire lowest number first, however they got there. A step must also be able to replace itself, or be replaced by a handler, while it runs.

Today `next_timer` walks `timers_` on every call and skips any timer that is disabled, cannot run, or is due after `time`. It keeps the earliest one, and because it compares with a strict `<`, the lowest index wins a tie. `next_due` does the same scan to find the minimum due. `fire` copies the timer's `std::function` and calls the copy, which lets a handler replace itself while it runs. So the tie-break by number comes only from loop order, and every event pays for a full scan plus a `std::function` copy and call.

For the steps, I'll store a plain function pointer and a `void*` target beside the handler. A templated `set_step<Fn>(number, object)` wraps a captureless lambda that casts the target back and calls `Fn`, so the call stays direct. Setting a step clears the handler, and setting a handler clears the step. `fire` reads the step and target before calling, so a step that rebinds its own timer does no harm. The handler path still copies.

To find the next event, I'll keep each timer's next firing time in `next_at_`, with `kNever` meaning it cannot fire. Over that array sits a knock-out table eight places wide, where the eighth place is never due. Each pairing keeps the earlier of its two places, and the left place wins an equal time. Since the left side always holds the lower numbers, the old lowest-number tie-break is kept by construction. The other options are to keep scanning, or to use a heap. A heap needs lazy deletion when an interval changes, and it gives no order by number among equal dues unless the key also carries the number. The table replays only three pairings per change, and the final's winner is read off directly.

The risk is a due changing without the table hearing about it. `set_enabled`, `set_interval` and `restore` each need to call `note_due`, and so does the path that moves a fired timer's due forward after it runs. That last path is probably in `run_due_by`, and I need to check it. `note_due` has to apply the same rule as before: a timer is live only when it is enabled and its interval is above zero. `restore_now` moves the clock but no due. `run_due_by`'s limit should read `next_at_` for the chosen timer.

The tests have to pin the tie-break, because that is what a table like this gets subtly wrong. I'll make a set of cases that bring two timers to one instant by different routes. The routes are equal intervals enabled higher first, intervals 100 and 300 meeting at 300, one enabled later, an interval changed mid-run, disable then re-enable, and phases restored from a saved flight. Each case runs for every ordered pair of distinct timers, both driven by `advance_to` and stepped with `run_next`. The handlers record only firings at the meeting instant, and the test asserts exactly two, lower number first. Doing both roles for every pair catches any pairing where the right side wins a tie, or any path that forgets `note_due`.

A second test covers a step that swaps itself for a handler while it runs. Timer 3's step installs a handler, timer 7 keeps its step, and both have interval 100 with 7 enabled first. After 200 ms, I expect "step@100 7@100 handler@200 7@200 ". This checks that number order holds for steps too, and that the replacement takes effect from the next event. The test file needs `<algorithm>` and `<vector>` added.